The on-screen alert test skips itself whenever zenity is on the PATH. On such machines, the check that the program's own alert appears with its text, and answers when closed, never runs at all. The test should run wherever a display is available, whatever the desktop has installed. The file's description should also match what the AlertOnXvfb runs now cover: 1024 x 768 and 640 x 480 displays, bare and under a window manager, and keys, closing and a desktop-requested quit.

Today `AnAlertTheDesktopCannotShowIsShownByTheProgram` has two skip conditions. It skips when `haveDisplay()` is false. It also skips when `zenityFound()` walks PATH and finds an executable zenity. The reason behind the second skip was that SDL would hand the message box to zenity, so the program's own alert would not be what appears. That makes the test depend on what happens to be installed. On a developer machine with zenity, the test silently passes as skipped and proves nothing about the alert window the test finds by title and reads back pixels from.

I'm dropping the zenity probe entirely rather than tweaking it, for example by clearing PATH for the test. The test should hold on any display, and leaving the check in place keeps a silent hole. This is probably safe only because the alert code elsewhere no longer goes through SDL's message box when zenity exists. I still need to confirm that in the alert implementation before relying on it. With `zenityFound()` gone, its use of `access`, `getenv("PATH")` and `stringstream` may leave includes unused, which needs a look. The test keeps its display and dummy-driver skips.

The header comment is also stale. It describes only a bare Xvfb without window manager, zenity or core fonts. I'll rewrite it to cover both display sizes, bare and managed, and keys through XTest, closing, and a desktop-requested quit. A related focus test now settles after a quick click instead of waiting for dragging to end, since the piece stays in hand. What must hold is that the alert shows, with its text, and answers when closed, whether or not zenity is on PATH.